The report designer uses a register subclass that sits on top of the base design register and only plugs in a marking cover and marker manager through virtual hooks. It is the only register anyone builds. Fold its behaviour into one register class so windows, fixtures and tests use a single type.

Today `ReportWindow` creates a `ReportRegister` and hands it out through `designRegister()`. The fixture's `build` even takes the register class as a template parameter that defaults to `ReportRegister`. `DesignRegister` leaves hooks for that subclass: `createCover`, `createMarkerManager`, `coverRemoved`, `targetRemoved`, and `Cover::afterPaint`, which `MarkingCover` overrides to paint grey marks for several selected controls. With only one concrete register, those hooks are indirection with no second user. Keeping them would mean keeping a template in the fixture and a header that exists only to select the subclass.

I'll have `DesignRegister` build plain `Cover`s and a `MarkerManager` directly. `Cover` will paint the selection marks itself. The register tracks whether marks are due: `targetAdded` sets the flag once the selection holds two or more, and `setDesigning` clears it. Ending design also resets the rubber band. Every include of `ReportRegister.h` and every use of the type in the window, the fixture, the benchmark and the tests has to switch over. The configuration test should still confirm that the window's register has the report stage, the palette and its arrow button. Ideally a test also checks that marks appear only once two or more controls are selected.